The start window's host carries a separate callback only for showing the count report window, while the start window already reaches the UI and can show windows itself. This extra hook makes the host interface wider than needed. The report window should still appear after the count report is written.

Today `Program` builds the `StartWindowHost` with a `showReportWindow` callback. That callback makes sure the report window exists, sets its `visible` flag to true, and calls `ui.showWindow(WindowId::Report)`. `StartWindow::cmd_5_Click` fills the report text box through `reportText`, which already creates the window hidden on first use. It then closes `kCountReportFile` and calls the callback. So creation is already handled, and the callback mostly wraps a UI call the start window can make through `host_.ui`.

I want to delete `Program::showReportWindow`, its declaration, and the host field. I also need to drop the matching argument from `frm_0`'s initializer, keeping the remaining callbacks in order. The click handler will then call `host_.ui.showWindow(WindowId::Report)` directly. The one open point is the `visible = true` assignment. Before removing it, I need to confirm that `ui.showWindow` covers what that flag did, or that nothing else depends on the flag. A test should run the count report click and check that the report window is shown with the expected text. If that click is reached before `reportText` has created the window, the test should cover that case too.